A server's status line gives its two counts as count label 1, in the form "population/capacity", but only as text. Metrics and performance data need real integers. They should get each count when it is a plain decimal number, and nothing for any field or label that cannot be read reliably.

Today the server state keeps count1 as Shift-JIS text, and the table just converts it to UTF-8 for display. Nothing turns it into numbers, so anything that wants population and capacity would have to split and parse the label itself, and each caller would do it differently. I'll put one strict integer parser next to ShownWord and a splitter on top of it. For the parser, std::from_chars suits the job. It accepts a leading minus and nothing else: no plus sign, no spaces, no hex prefix. I also require that it consumes the whole text, so "12a" fails, and I reject empty input. An out-of-range value reports an error, which covers the 64-bit limit.

The splitter returns neither count in three cases: there is no state line, there is no "/", or there is more than one "/". With two slashes I can't tell which one separates the fields, so guessing is wrong. Each side is parsed on its own, so "12/abc" still yields a population. Because the parser is strict, stray whitespace around a count also fails, which callers should probably know. The header needs <cstdint> and a Counts struct. Tests should pin down: "+5", " 5", "0x10", "" and an overflowing value all give nothing; "-3" parses; "a/b/c" and an absent state give neither count; and "7/" gives a population only.